The ledger writer takes lines in two forms: a finished string, checked on the caller's thread, and a maker that builds the line later on the writer's own thread. Keeping both means two paths to check and count, and callers can still build lines on their own thread. The writer, and the whole ledger's plain write, should take only deferred lines. A line made with a newline in it should still be dropped and counted, not split. Stop should be callable more than once, and a line lost after a stop should still be reported when the writer stops again.

Today LedgerWriter::Enqueue accepts either a ready std::string or a LineMaker. A plain string with a newline in it is rejected at once on the caller's thread and counted as dropped. A maker runs on the writer's thread, where a throwing maker or a made line with a newline is also counted as dropped. The two paths enforce the same rules in two places, and the tests cover both. The test for a writer that queued nothing depends on the string path: a newline-bearing string is dropped before any thread starts, and Stop still has to report it.

I want one form of input. Once Enqueue and Ledger::Write take only a LineMaker, every line is built and checked on the writer's thread. The newline rule and the loss counting then live in one place. I could keep the string overload and have it wrap the string internally. But that keeps two public entry points and still invites callers to format lines on the hot thread, which is what deferring is meant to avoid. So the string overloads go, and callers pass makers.

The tests still need plain fixed lines, so I give the shared test helpers a small Made function that turns a string into a LineMaker returning it unchanged. Its header has to include the writer's header to know LineMaker. Every test that now enqueues a literal or a RunLine wraps it in Made. That includes the whole-ledger test that calls ledger.Write, because that signature changes too. Any production caller of the string forms also has to move to makers; I still need to look for those across the project.

Some test meaning shifts. The newline test keeps its shape: a made line holding a newline is dropped with a count of 1, and the next line is still written. That now exercises the writer-thread check, which is the only one left. In the mixed-makers test, the case of a maker returning a newline repeats the newline test, so I drop it there. That leaves only the throwing maker as a loss, and the expected dropped count goes from 2 to 1. The order checks for lines 1, 2 and 3 stay.

The no-thread test has to change most, because a loss before the thread starts can no longer come from a bad string. The other way to lose a line with no thread running is to enqueue after a stop. So I stop a fresh writer first and expect an empty log, since nothing was lost. Then I enqueue a made line, which is counted as not queued, and stop again. The second Stop has to log exactly "[error] Ledger deliveries.jsonl: 1 line lost (1 not queued, 0 the disk failed)". That pins down two things: Stop can be called twice, and a later Stop still reports losses that came after the first one, even with no thread to join. I should check that Stop's reporting runs on that path and does not only run when a thread existed.

Everything else stays as it is: the queue-capacity drops, failed and unsynced writes counted as failed, the once-a-minute log throttle, and dropping after a stop in the in-order test. Those tests only gain the Made wrapper, and their expected counts and file contents stay the same.